Signing with a certificate on a smart card or token is being added, but token failures have no readable reason of their own. A wrong PIN, a PIN that is running out of tries or already blocked, a missing PIN, a removed or absent card, and a cancelled signing all need a short, clear line, in both English and Czech, telling the user what happened and what to do.

The failure-reason test has a table of cases. Each case pairs an ErrorKind with its expected English and Czech lines, and the test loops over the table under SCOPED_TRACE on the English text. Today the table stops at ImageUnreadable. The enum is gaining WrongPin, WrongPinFewTriesLeft, WrongPinLastTry, PinLocked, PinMissing, TokenRemoved, TokenNotFound, Cancelled and ModuleUnloadable, and reason_key maps all but the last to new keys such as reason_wrong_pin and reason_cancelled. Those keys need their strings in both language tables, and the test is what proves that each one resolves and says the intended thing.

I add one case per kind that has a key, with the exact wording in both languages. The three wrong-PIN lines should read differently so the user can tell a plain miss from few tries left and from the last try. PinLocked should send the user to the card's own tool. ModuleUnloadable stays out of the table on purpose: reason_key returns nullptr for it, just as for Other, because the module's path and the loader's own message carry the meaning. The string tables and the translations are edited elsewhere, and this test has to match them word for word.